The command-line `book` and `render` commands always take IMAGE pictures, LYRAVOX looks and FILE files from the folder next to the database. When the program folder lives elsewhere, songs render without their pictures or looks. Users need a `--program-folder` option to point at it, with a clear error if that folder does not exist.

Today both `book` and `render` compute the program folder with `programFolderOf(database)`. That gives the folder above the database's DATABASE folder, or otherwise the database's own folder. Nothing lets the user override this. I want one shared helper in the CLI header, beside `cliLookOf` and `programFolderOf`, so both commands resolve the folder the same way. Without the option, it falls back to `programFolderOf(database)` unchanged. With the option, it checks the path is a directory and returns the cleaned absolute path. Otherwise it returns nothing, and the caller prints "Program folder not found:" with the given value.

An optional return fits better than an error out-parameter here, because there is only one way to fail. The help text should live in one shared constant so the two commands cannot drift apart. Both command tables need the option, with DIR as its value name. Tests should cover three cases: a nonexistent folder gives the error, a relative path resolves to an absolute one, and omitting the option keeps the old default.